Long track captions and list names in the playlist run past the right edge of the list canvas, or onto the cover art on the label, because text is drawn at its full width. Each line should stay within its room and end in "…" when it does not fit.

Today DrawText in the cairo drawing code makes a Pango layout with no width and draws every glyph from (x, y). A long caption therefore runs as far as it is long, and the playlist code calls it that way for both the names of the Lists view and the track captions. I want a companion, DrawTextFitted, that takes a maxWidth. It sets the layout to single-paragraph mode, gives it that width, and lets Pango ellipsize at the end. That is better than cutting the string by hand with TextWidth, because Pango knows the glyph boundaries and shaping. I also clip to a rectangle from x to x + maxWidth, with a very tall height, so that nothing is ever drawn past the limit even if a glyph overhangs. Empty text, a null target and a width of zero or less draw nothing.

The playlist side then works out the width. It runs to the canvas's edge, or to where the cover on the label starts on those rows, minus a small gap. A test should check two things: a short text looks the same as it does under DrawText, and nothing is painted to the right of x + maxWidth when the text is too long.